The fit meter checks windows for clipped text but leaves no record of what each window looked like. When a clip is reported, I want an optional, environment-driven way to save an image of every window it measures, so a person can inspect them visually.

Right now FitMeter::measure runs check on the root and on every descendant widget. It records clipped text and tracks the tightest fit in members like seen_, clipped_ and tightest_. It produces numbers and strings, but nothing I can look at. When something is flagged, I still have to reproduce the window by hand to see it. The simplest hook is measure itself, because every window passes through it once. I'll read an environment variable at that point, POLMINA_FIT_SHOTS naming a directory. If it is set, I call root->grab() and save a PNG into that directory.

Using an environment variable keeps the default run unchanged and needs no new API. The file name combines a zero-padded three-digit counter with the root's objectName. The counter keeps the order and stays unique even when objectName is empty or repeated. It is a new shots_ member on FitMeter. The directory has to exist already, and a failed save is silently ignored, which is acceptable for a debugging aid. A test could set the variable to a temporary directory and check that one numbered image appears per measured window.